Grids bound to datasets with many fields become very slow when the column list is applied or the columns are rebuilt. Each line of the column list looks up its field one at a time and moves it into place one at a time. Each rebuilt column searches the old columns to carry over its footer text. The cost grows roughly with fields times lines. These operations should scale about linearly. The results must not change: the same field order, visibility, widths and labels, the same footer texts, and the same behaviour when a line in the list fails.

Today BuildColumns calls `ds->FindField` for every selected line to drop lines that name missing fields. It then calls `FindColumn(f->FieldName())` for every mapped field to copy the old footer text onto the new `TkxColumn`. ApplyColumnList also calls `FindField` per line and then `f->SetIndex(i)`. With both lookups probably being linear scans, and each index change shifting the field list, a grid with many fields and a long list does quadratic work.

For the lookups I want one pass over the dataset that builds a map from upper-cased field name to field. The dataset can give me that map, and I probe it with `UpperCase` of the line's name, since `FindField` is probably case-insensitive. I still need to check that the map's keys are upper-cased in the same way. For the footer texts I build a map of the old columns before `columns_` is replaced. I use `try_emplace`, so when two old columns share a name the first one wins, which is the one `FindColumn` returns. A miss falls back to `*nullColumn_`, as `FindColumn` presumably does. For the moves I don't call `SetIndex` per line. Instead I collect (field, index) pairs and hand them to the dataset in one batch, which can do all of them in O(fields + lines). That batch has to give exactly the order that applying `SetIndex(i)` in sequence would give. I still need to check this, especially for lines naming the same field twice and for indices beyond the field count.

The failure path matters. Today a line that throws, for example in `StrToInt` on a bad width, leaves the earlier lines already moved. To keep that, the catch block also applies the collected moves before `EnableControls` and rethrow. Visibility, width and label are still set on each field as its line is read, so a failure leaves them where they were before.

Tests should cover several things. After ApplyColumnList, field order and visibility must match the old per-line behaviour, including duplicate names, names that differ only in case, and unknown names that are skipped. A line with a bad width must still leave the earlier fields moved and controls enabled. After a rebuild, footer texts must survive, must be matched case-insensitively, and must take the first column when names repeat. BuildColumns must still delete lines naming missing fields while the link is active. A large dataset should show the run time growing about linearly.